The wall scene tests still get their wall scene store from a shared context shelf that is going away. Once it is gone, the store getter these tests rely on has nothing to read. Each test needs its own wall scene store, bound the way the program binds it. The store must be made in the test's own data home and cleared before the next test runs.

Today this fixture gets the wall scene store through the context's shelf, which makes a CBaseSceneManager part on first use. The context is losing that general shelf: its parts now sit as named members, and the preview cards move into AppContext. The wall store belongs to the composition root, so this fixture has to keep its own part and bind it with a ContextBinding scope. That way the getter the scene handlers call finds it. The sibling store fixtures do the same thing. They hold the part behind a shared_ptr because they pass it into a WallSceneStoreTarget or MatrixSceneStoreTarget. Here I hold it by value, since I don't think these tests build a target from the part; I should still confirm that.

The part uses MadeOnFirstRead, so the store is created the first time a test touches it, inside the temporary data home. I declare the scope after the part so it unbinds before the part is destroyed. In TearDown I release the store first, before the targets are cleared and before ModelTest::TearDown runs, while the data home still exists. The existing wall tests should keep passing, and no scene written in one test should show up in the next.